Today an io error message bakes the file path into its text, as in "io error: <path>: No such file or directory (os error 2)". Callers cannot get at the path except by parsing the message. I want the error text to give only the reason, with the path the failure concerns carried separately on the error. That way tools can report or match either part on its own.

At present the io failures in this area all put the path in front of the OS detail inside the message. That covers a missing OLE object file, a missing icon image such as gone.png, missing movies, output files and archives. Zip entry failures do the same with the part name. So what() mixes two things. The OLE test expects "io error: " + missing + ": No such file or directory (os error 2)". I will keep the path off the message and instead read it back through VelmoraError's path(), which the other tests now use.

For the OLE test, the message checks drop the path prefix. For the missing object I also capture the error from add_slide_ole_object_with_target and check that path() equals the missing path, so the file is still reported, just not in the text. The gone.png icon case could get a matching path() check too. The ordering of checks should stay as it is: the missing object file first, then extension validation, then the slide index and the group index. The test still needs to confirm that nothing is written on failure.